On the bill query page, this counter acts on a list of bills it fetched earlier. Another counter may have corrected, deleted or marked paid one of those bills in the meantime. The page still deletes, ticks, changes paid status, prints a batch or ledger, or opens the correction on the old copy. That can overwrite or print stale data.

What is wanted: when a listed bill has changed in the file, the action writes and prints nothing. The operator is told the bill was changed or deleted by another operator, and the list is shown again as it now stands. Work on unchanged bills must not be blocked.

Today the page trusts its listed copy. Deleting passes the listed djh and iid to DeleteBill, which deletes the lines by number and the bill by key. Ticking writes the tick by iid. The paid-status dialog hands the listed bills to SetPaidStatus. Batch and ledger printing fill their tables from the listed rows. BitBtn7Click loads the listed row into the correction. None of these looks at what is stored now.

The cause is simple. Another counter can change x_dfdjb between our query and our action. A correction is stored again under a new iid, so the old key points at nothing. A delete removes the row. Marking it paid changes dyf and sfrq. Because our actions key on iid and djh, we either act on a row that no longer exists or act on a bill whose content has moved on. Deleting the lines by djh is the worst case, because that number may now belong to a corrected bill under a new key.

I want one check, BillsAsListed, that reloads each affected row by iid and compares every column with the listed copy. The tick column sfxz is skipped, because it is this counter's own selection and another counter's query clears those marks. The check runs inside the same transaction as the write, so the comparison and the write see the same state. The write functions then return bool instead of void or a failure count.

I could compare a single version field or only dyf, but the table may have no such column. A full-row compare also catches a correction stored under a new key for free, since the old iid then finds no row.

On failure the page shows StaleBillsMessage, reopens the bills and locates the current iid again. The actions that already refresh afterwards, such as the paid-status dialog and the select-all checkbox, only show the message. Correction and printing are read-only, so they run the check up front through RowsAsListed.

Edge cases. For select-all, any stale row stops the whole batch, rather than writing the rest, so that nothing is written. For Delete, the question is still asked first, so a test sees two dialog texts there and one elsewhere. A change to one bill must not block an action on another bill, because only the rows an action touches are checked.

The test has to cover each of the three kinds of change against each action: delete, both status menus, the tick click, the select-all checkbox, both print menus, the ledger print, and the correction. For each it should check that:
- the stale message appears exactly once;
- x_dfdjb and x_djmxb are byte for byte unchanged;
- nothing reaches tb_fhzb or x_tzdyb;
- the correction callback never ran;
- the listed iids equal the stored ones afterwards.

For the correction, the other counter has to be a real separate process, and the test should check that the iid it prints is higher than the listed one. A second test updates bill 0001 and then deletes 0003, expecting only the confirmation question and 0003 gone together with its lines.